When an export hands its command line to an external encoder, the title, artist and destination are inserted into the argument template. A tag or path that itself contains something like `<ARTIST>` or `<TITLE>` is currently expanded again. That corrupts the quoting and can split one value into several arguments, including ones that look like options. Each tag and the destination should reach the encoder as exactly one argument, with its text unchanged, whatever characters it holds. The program path in front of the template should never be treated as containing placeholders either.

Today `BuildEncoderCommandLine` glues the quoted program path and the argument template into one string. It then calls `QString::replace` four times over that whole string, in the order `<OUTPUT>`, `<SFREQ>`, `<TITLE>`, `<ARTIST>`. Each call scans once and does not rescan its own insertion, but later calls do see what earlier ones inserted. So a title holding `<ARTIST>` gets the quoted artist dropped into the middle of its own quoted text, producing `"x"Band [Reduced]"y"`, which a shell-like split turns into different words. A destination holding `<SFREQ>` or `<TITLE>` is rewritten the same way. Because the program path is part of the searched string, a directory name with a placeholder in it is rewritten too. The existing table test currently records these outcomes as expected behaviour, with comments explaining the order.

The cause is that substitution is done in several passes over text that already contains substituted values. Reordering the replacements would only move the problem: whichever value is inserted first remains exposed to the later passes. What I want instead is a single left-to-right pass over the argument template alone. At each position I check whether one of the four placeholders starts there. If it does, I append its prepared value (quoted where applicable) and skip past the placeholder. Otherwise I copy one character. The quoted program prefix is built first and never searched. Inserted text is never examined again, so what a placeholder inserts can never act as a placeholder. Quoting of values and of the program path stays as it is.

Edge cases shape the table. Adjacent placeholders whose values are other placeholder names must come out literally, for example `<TITLE><ARTIST><SFREQ><OUTPUT>` with crossed values. A half placeholder such as `<TITLE <TITLE>>` must leave the incomplete `<TITLE ` and the closing `>` intact. `<<SFREQ>` must become `<48000`, so a failed match advances by one character, not past the `<`. Matching stays case-sensitive, and an empty template still yields just the quoted program plus a space. I also add a small test where `<OUTPUT>` sits in the encode directory path, to pin that only the template is searched.

The table alone only proves string shape, not what a program actually receives. So I want an end-to-end test. It writes a tiny `sh` script into a temporary directory named after the pid. The script prints each of its arguments NUL-terminated into a record file and drains stdin so the encoder's writes do not fail. The test builds the line with `BuildEncoderCommandLine`, starts it through `tamberlo::audio::StartProcessEncoder`, stops it, and splits the record on NULs.

The values rotate through title, artist and destination. They include raw placeholders, lone and doubled quotes, surrounding and doubled blanks, a leading dash, `--out`, an LF line break, a CR LF pair, an empty string, non-ASCII text, and a mixture of all of these. The expected argv is exactly `--tt`, title, `--ta`, artist plus " [Reduced]", `-s`, `44100`, `-o`, output, `-`. That pins both the single-pass substitution and the quoting round-trip through the process starter's splitter.

That round-trip depends on the splitter keeping line breaks inside quoted words and treating them as separators outside quotes. I give the splitter's own test a case for exactly that, and I still need to check that its implementation already behaves this way. The test file needs the filesystem, fstream, iterator, string and vector headers. It also needs `unistd.h` for `getpid`, `sys/stat.h` for `chmod`, and the encoder header. Finally, the temporary directory is removed afterwards.